Label pictures written by "render" and "serve" are slow to encode, because libpng tries every row filter on every row. We want to write them with each row encoded as the difference from the row above. Most label rows resemble the row above them, so this should be about as small and much faster. Unfiltered output is not an option: it is far too large on ramps and photographs.

At the moment, EncodeRows only constrains the row filters through a single bool, filtersNoneOnly, which pins them to PNG_FILTER_NONE. When it is false, libpng chooses adaptively among all five filters for each row, and that is slow on a 1587 x 14400 label. Turning the bool into a three-way choice (adaptive, none only, up only) makes room for an up-only mode without piling on a second flag. Two flags would leave the case where both are set without a defined meaning. So EncodeRows calls png_set_filter with PNG_FILTER_UP when up-only is selected, keeps the none-only path, and leaves adaptive as the default.

Every caller that sets filtersNoneOnly needs to switch to the enum, including the band settings in the benchmark. A test should encode a picture that has flat areas, a vertical ramp and random dots under each mode and at several levels, then check that it decodes back pixel for pixel. A benchmark should compare the old adaptive encodings with the new one.